When a file given as the log name turns out not to be a log, the program shows an error but then has no open log, so incoming telegrams are lost. The file must stay untouched and recording should continue in the automatic log.

Today Program::OpenLogFile picks a name, either the one passed in or, when that is empty, the automatic name or av.dtStartLog. It calls log->OpenLog and ignores the result. It then stores the name in av.dtLog and reinitialises every channel. If OpenLog refuses the file because it is not a log, the refusal message appears, but dtLog still points at that file and nothing is recording. The fix is to check the return value. On failure I fall back to log->AutomaticName(tb->LocalNow()) and switch n only if that second open succeeds. I skip the retry when the automatic name equals the name that just failed, because that would only fail again. I considered overwriting the refused file, but that would destroy the user's data.

A test should start the program and pass a non-log file with the log extension to FormCreate. It should then expect exactly one error naming that file, a dtLog that differs from it, an open log, and the file's contents unchanged byte for byte. OpenLog probably leaves the file untouched when it refuses it, but that still needs a look.